The tool's packing and converting commands handle bad inputs and outputs poorly. kit-archive, when given a file or a missing name instead of a folder, fails in an unclear way. If an archive was written inside the folder being packed, the next run packs that archive into itself. The image command can write its output over the picture it is reading. Unpacking can write a member over the archive it is reading from. Each of these cases should be reported plainly, with the reason a file cannot be read, and the tool should never overwrite one of its own inputs.

Right now RunKitArchiveCommand passes dir directly to collect_kit_archive_folder and prints whatever error comes back. A path that is a plain file, or one that does not exist, should be reported in those terms. So I stat the folder first. If stat fails, I print cannot_read with strerror(errno). If the path is not S_ISDIR, I say it is not a folder and that kit-archive packs the files of a folder. RunImageCommand reads its input with read_whole_file and prints a bare "cannot read". The shared helpers now have read_input_file, which returns a reason, and cannot_read, which formats it, so I switch to those to match the config, archive and wady commands.

The self-inclusion problem happens when the output path sits inside the packed folder. An archive left there by an earlier run becomes a member on the next run. Comparing path strings would miss relative paths, "./" prefixes and links. OutputIsAnInput compares device and inode, so I reuse it. For each collected member that is not a folder entry (component_start(path) == path.size()), I build folder + "/" + shown(path) and ask whether out is that file. If it is, I warn that the file is the output, leave it out of the archive, and erase it from members. Refusing the whole run would be wrong here, because the user only wants the stale archive skipped. To build the paths I need the trailing-slash-trimmed `folder` earlier, so that computation moves up above the loop instead of being repeated below. Folder entries are skipped because the output is never a folder.

In RunImageCommand the output and the single input must not be the same file, so a RefuseOutputAmongInputs call with the role "the picture" goes before the read. That matches how wady and config now refuse.

UnpackKitArchive writes each member to dir / rel. If one of those targets is the archive itself, writing it would destroy the source halfway through the unpack. Before the write I check each target against the archive with the role "a member's file". On a match I print that the file is not written, set failed, and continue, so the other members still come out. This mirrors what RunUnpackCommand now does for engine archives. OutputIsAnInput returns empty when the output does not yet exist, so each member of a fresh unpack costs only one stat.

Tests should cover the following. kit-archive on a missing path and on a plain file gives exit 1 with the right message. Packing a folder that contains the archive's own output leaves it out with the warning, and the member list shows it gone. image with -o equal to its input writes nothing. Unpacking a kit archive whose member path resolves to the archive leaves the archive intact and returns failure while still writing the other members.